When a player enters a game, the summons saved in their player data are not brought back, so they join without the summons they had. Those saved summons should be recreated on entry, at a sensible skill level, so the player keeps their summoned units.

Player data already holds a list of saved summons at +0x278: 128 entries, each a summon slot and a level. RecreateSummonFromSkill can make one summon for a skill and level, and it answers 1 when a summon was made. Nothing walks the saved list on entry, so I add a declaration next to the other summon helpers. The implementation loops over data->savedSummons and answers how many summons were made. I reuse RecreateSummonFromSkill for each entry rather than rebuilding its work, so entry follows the same path as a summon made by a skill.

Edge cases: a null game or missing player data answers 0. A slot below 1 or above kSummonSlots is skipped, because GetSkillOfSummonSlot would hand back skill 0 for it, and skill 0 is still a valid skill. An entry whose skill has no record in the skill table is skipped too. For the level, I prefer the player's own current level of the skill, taken through D2COMMON_GetUnitSkill and D2COMMON_GetSkillLevel, and fall back to the saved level when the player lacks the skill. Tests should cover out-of-range slots, a skill the player has against one they lack, and the returned count. The caller still needs wiring, probably in the join hook.